Statements are routed to their lists by an integer table selector plus a group index kept in hidden module-wide state, with a table recorded per kind. That makes the statement code hard to follow and to test. AddStatement should be given the list it fills directly, and should still refuse a ninth slot or an unknown kind.

Today AddStatement takes an integer list selector, a slot, a kind name and text. The statements module keeps a file-level StatementState with a prologEpilogFlag and currentGroupIndex, and ListFor maps the kind name and index to a list, using the StatementTable value attached to each entry of kStatementKinds. Because the destination list is worked out from hidden state, tests have to put that state in place first. I will have callers pass the StatementList by reference. The table field and the state struct then go away, and KeyedKinds tables give each context its kind names. In a group, PTerm and PropertyTab map to an empty name so that AddStatement rejects them through its ordinary path.

This test has to follow the new signature. A function-local static StatementList works because the captureless lambdas given to status() cannot capture a local. The test should still confirm that slot 8 is refused before the kind name is looked at, so "bogus" shows up in the stderr message. It should also confirm that an empty kind name ends the run with status 1, and that both calls together print the single "ERROR: AddStatement ()" line on stdout.